Each GUI test suite sets up its own QApplication, with its own way of pointing XDG config and data at a temporary home, forcing the offscreen platform, and tearing down before exit. That copying has already drifted between suites. The GUI tests should share one application lifecycle so that the suites behave alike.

In this lists test file, an anonymous-namespace QtApplicationEnvironment registers itself as a global gtest environment. In SetUp it points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen unless already set, and creates a QApplication named "gui_lists_tests". TearDown resets it before the exit handlers run. The summary tests carry a near-identical copy. The entry and UI tests use a delete-in-TearDown variant instead, and the UI one never redirects XDG at all.

The shared QtTestApp support file already has an AppEnvironment and EnsureQtApplication. Once its SetUp calls EnsureQtApplication, every linked suite gets the application, so this local environment should simply go. The point that must survive is the teardown order. The application has to be destroyed in the environment's TearDown, before statics it still uses are torn down. I should confirm the lists test target links the shared support file. Otherwise no QApplication exists and the FindControl-based tests fail. A run of the lists suite should show the application present and a clean exit with no crash at shutdown.